When the current row's Hits, 10s or Xs cell holds something that is not a whole number, the sheet gets stuck. This happens with an empty cell in an entry list made in a spreadsheet, or with text typed into the file by hand. Selecting that archer, lowering the archer count onto it, or opening such a file raises a conversion error. After that, nothing the operator types reaches the table until another row loads. Such an archer should be selectable and editable like any other. The odd count should be shown and kept exactly as it is until someone types a number over it. No 0 nobody entered should appear.

Right now `refreshPanel` calls `fillPanel`, and on a `Failure` it sets `m_loadingRecord` and rethrows. `fillPanel` pushes each count through `strToInt` into the number fields, so a cell such as "x1", "abc" or an empty one throws "'x1' は整数ではありません". The tests in this file currently pin that behaviour. The selection stays on row 2 while the position text shows 4, and `loadingRecord()` stays true. Name, 10s and a pressed score then go nowhere until a later load succeeds. The same throw escapes from `archerCountField.setValue(7)` when the new current row has "abc" in Hits.

I don't want to drop the check and let the field fall back to its lower bound. `storeArcher` writes `intToStr(field.value())` back, so a sheet that merely held an empty Hits would get a 0 written into it on the next store. That rewrites data nobody typed. The fix needs two halves. When loading, a count that converts sets the value as before. A count that doesn't convert is placed into the field as raw text, and the sheet remembers that this count was not read. When storing, any count still marked unread is skipped, so the cell keeps its original text. `refreshPanel` can then simply clear `m_loadingRecord` and fill, with nothing left to throw.

The unread mark has to go away once the operator types into that field. Otherwise the repair could never be stored. "7" typed into the field must land in the cell straight away. Emptying the field and letting the drawing settle must store the field's lower bound, "0", because that value is now the operator's own choice. I still need to check the exact hook in the field-change path that clears the mark. Each of the three counts needs its own mark, so a bad Hits doesn't block a good 10s.

Score entry moves at the same time. `enterScore` should store the end and the total into the table right away and advance to the next archer, instead of waiting for `endGridDrawn` with an advance pending. Keys handled before the drawing must already find the next archer selected, and a bad count no longer stops anything in between. `advancePending()` goes away, so its expectation in the startup-state test goes too. The grid's `ClickSorting` member is being renamed to `clickSorting`, and the two startup assertions follow that spelling.

The tests should pin the following, for each of Hits, 10s and Xs in turn. Selecting the bad row makes it current and leaves `loadingRecord()` false. The field shows "x1" and the name field shows the row's name. `enterScore(30)` puts "30" into the first end and into Total of that row immediately. After settling, the count cell still reads "x1", and the archer shown before (row 2) got nothing. The repair cases are "7" stored at once, and then an emptied field storing "0". The archer-count case should show row 7 selected with name "archer 7", hits text "abc" and no loading flag, with `previousArcher` still loading row 6 normally.

Each loop iteration resets the cell to "0", so a leftover unread state can't leak into the next column. The open-file test elsewhere covers the empty-Hits spreadsheet case through the same path. There, the refresh and the drawing write nothing, and the entered scores reach the row while the odd count survives the move to the next archer.